The Harmonic page shows the harmonic values only as rows of numbers in a grid, with empty space below them. Reading the spectrum of a channel that way is slow: a dominant harmonic or an odd pattern does not stand out. I want the same values also drawn as a chart beside the numbers on that page, kept up to date as polling refreshes them. The chart's axis titles should follow the chosen interface language, both at start-up and when the user switches language, and come from the language files like the rest of the interface.

Today the Harmonic page builder stacks the channel selectors over a grid of label and value displays, then a stretch. MainForm wires the page's panels in its constructor, using controls_.require to find named widgets. On a language change, the only thing it does beyond the caption table is set the window title. Nothing draws the harmonic values, and there is no language text for chart axes.

My plan is to leave the number grid alone and put a named container, "harmonicChartArea", beside it in a horizontal layout. The container gets a stretch factor so it takes the spare width. The vertical stretch goes away, and the values row takes the height instead. The page builder is given only the page, not *poll_, so I keep the chart itself out of it. MainForm looks up the area and creates the chart there with *poll_ as its data source, so it follows the same polling path as the text boxes. The chart is parented to the area, so I hold a plain pointer, not a unique_ptr. Ownership stays with Qt, and the same QWidget is not deleted twice.

The axis titles are not in the caption table, so two new LanguageTexts slots, harmonic_Order and harmonic_Unit, are read from a "Harmonicini" section. A small applyLanguageTexts method pushes them into the chart. I call it in Form_Load after applyLanguage, and in the languageChosen handler after the title is set. The construction order matters: the chart must exist before Form_Load runs. Also, a language file without these keys gives the text "0", so the language files probably need the new keys added. The chart itself needs a look for how it copes with an empty poll before values arrive. For a test, a screenshot of the Harmonic page online, for voltage a, after the first harmonic value appears, would pin down that the chart draws next to the numbers.